Frames reach the X11 window only through the connection, which is slow for large pictures. When the server offers MIT-SHM, the picture should go to the window straight from shared memory. It must stay correct on servers without MIT-SHM, or when shared memory is turned off.

The header already loads the xcb calls at run time through XcbCalls(), which reports not ok without Qt's xcb platform. It also has kXcbZPixmap, and the test comment says pictures otherwise travel in bands through the connection. I want a thin helper that puts a sub-rectangle of a shared segment at the same place in the drawable. Source and destination share x and y, so callers pass one rectangle. The fields are 16-bit, so the helper casts. The harder part is reuse. With shared memory, the server reads the pixels later, so the segment must not be rewritten until it has done so.

I want a small fence rather than a blocking round trip after each put. I send a request that has a reply, such as GetInputFocus, keep its sequence number, and flush. Waiting means taking that reply. Mark first waits on any earlier mark. Wait does nothing when nothing is pending, and it frees both the reply and the error. The caller probably needs the MIT-SHM lookups added to the Xcb struct and an ONDRELIX_NO_SHM switch to be honoured. The Xvfb test should run the window case both ways, shared and not, and its filter should be widened so the parameterised names still match.